The screen saver spins as fast as the host allows. It draws one step of the line, polls for a key or click without waiting, and repeats. The host never idles while the saver is up, and the front end is pumped once per step, far more often than any display could show. The saver should keep the line's familiar pace against machine time, still stop on the first key or click, and wait between display refreshes instead of busy-looping.

Right now `screenSaver` loops forever. Each pass calls `saverFrame` once, then `readKeyOrClick(m, mousePresent)`, and breaks when that returns something. The line's speed therefore comes from how much machine time each poll happens to cost. The intended pace is one step per millisecond of machine time, so I want to make that explicit. I'll read `platform::machineNanos` at the start, work out how many steps are due from the elapsed time, draw all the outstanding ones together, and then wait for input with a deadline one refresh ahead. That deadline form of `readKeyOrClick` still needs a check. Drawing the steps one at a time, rather than jumping the state forward, keeps the picture identical to what single steps would produce.

The step count has a few edge cases. With no elapsed time there is still one step. Otherwise I round elapsed time up to whole steps and add one, so a partial millisecond counts. If the machine was suspended, the count of due steps could be huge. So I cap how far `drawn` may lag behind `due`: the line carries on from where it is instead of replaying the gap. The test should stop on a given poll and check several things. The pump count should equal that poll number. The elapsed time should fall between the refreshes waited and that plus a step per poll. The pixels should match a fresh machine stepped `saverStepsDue` times by hand. The test should also check that the front end's idle wait is actually used.